On a system that ignores letter case, such as Windows, asking for the menu file that belongs to SHOP.MP gives back SHOP.pum even when the folder holds it as SHOP.PUM. The name returned should be spelled the way the folder actually writes it.

FindCompanionMenu first asks TPlatformFile::Status whether CompanionMenu's name exists, and returns that name if it does. Where letter case does not count, Status succeeds for SHOP.pum when the file is SHOP.PUM. So the shortcut fires, and the folder scan that would find the real spelling never runs. Status says only that something opens under a name, not how that name is written. So I drop the shortcut and let the folder listing decide. An entry exactly equal to the name returns CompanionMenu's name at once, whatever case variants came before it. Otherwise the single entry that TNameText::Same matches is returned.

With no matching entries, several of them, or a folder that cannot be listed, the result is CompanionMenu's name again. The last case probably holds only if FolderNames yields nothing on failure, which I still need to check. The header comment has to say that Windows is the case this fixes, and that an unlistable folder falls back to CompanionMenu's name. Tests should cover these cases:
- SHOP.PUM beside SHOP.MP yields SHOP.PUM.
- An exact entry wins even when a case variant is listed before it.
- Two variants yield CompanionMenu's name.
- A missing file yields CompanionMenu's name.